The search player often throws away a sound move for one that only looked better by luck. When it weighs many candidate moves with only a few playouts each, the best-looking one is mostly the luckiest, even though the searcher's own computer level would usually have picked a good move. The search should favour the move its playout level would make at each decision (the draw, the meld, the discard) and switch to another move only when that move clearly beats it. A test should confirm that the favoured move really matches what the level does.

Today Weigh runs successive halving over every candidate move. All candidates start alive. In each stage the ones still in play are played out on the same fresh deals with the same seed, the weaker half is dropped, and this repeats until one is left. No move gets any prior, so with a small budget the winner is whichever move happened to draw kind deals. The level that plays both seats in the playouts is a reasonable player, and its own choice is a much better bet than noise.

My plan is to ask the playout which of the candidates its level would make, through a new Playout::LevelsChoice. That move becomes the favourite and is taken out of the halving. The others are halved down to one challenger, which then duels the favourite on fresh deals. A Lead accumulator tracks the per-deal difference, and the challenger replaces the favourite only when the mean lead is clearly positive in standard-error terms. The stage budget gets one extra share for the duel when a favourite exists. If LevelsChoice returns none, the old halving still applies.

A simpler fix would be to seed the favourite's value with a bonus, or just give it more playouts. I prefer the paired duel. Its variance estimate adapts to how noisy the deals are, and it keeps the common-deals pairing that the halving already relies on. The header comment on SearchPlayer should now say that it keeps the level's move unless another clearly beats it.

Mapping the level's behaviour onto a SeatMove is where it can go wrong. At the draw stage it is simply pile versus stock. At the meld stage the level may lay several melds, so any candidate whose cards lie within what it lays counts, and done melding counts when it lays none. At the discard stage the match is the rank it discards. If done melding is not among the candidates during melding, its discard stands in. And if nothing matches, the function must return none rather than guess.

The test should replay the level's own turn independently of LevelsChoice. It loads the deal into a QuietGame with the same seed, exchanges the seats, and plays through PlayTurn, or BeginTurn plus FinishTurn, depending on the stage. Then it checks the result against the chosen move. For the draw it compares whether the stock count stayed the same. For melds it compares per-column natural and wild counts before and after, built from the human's melds in the opponent's place, and expects no change when the choice is done melding. For the discard it compares the top rank of the pile when a card was discarded.

Every stage except Over must occur among the decisions, and Over should fail the test. A choice must be found in at least nine in ten decisions per stage. That ratio keeps the test honest about coverage without demanding a perfect match in odd positions.